Binary chunk dumping and loading currently depend on weakly declared luaU_dump and luaU_undump symbols. A build that leaves out the chunk writer or loader quietly dumps nothing or refuses binary chunks. Dump and undump should always be present and always work, not silently degrade.

Today lua_dump declares luaU_dump locally with __attribute__((weak)). It checks that the pointer is non-NULL before calling it, and otherwise returns 1. f_parser does the same with luaU_undump: if the symbol is missing it pushes "%s: cannot load binary chunks" and throws LUA_ERRSYNTAX. The weak declarations also repeat the prototypes by hand, so they can drift from the real ones. In the worst case a link mistake passes without any error and only shows up at run time as a failed dump or load.

I'll include lundump.h in both files and drop the weak declarations and the NULL checks. lua_dump then calls luaU_dump whenever the top value is a Lua function, and still returns 1 for anything else. The binary branch in f_parser keeps checkmode and calls luaU_undump directly. This means the build must always link the writer and loader, so the build files probably need a look to confirm those sources are always compiled in. Tests should check that a dumped function loads back and runs, and that dumping a C function still returns 1.